The command-line option calculator can value single options, but it cannot analyse an option chain. I want it to compute maximum pain from a file of strikes with call and put open interest. The result should be printable and easy to diff, so the pain routine can be checked and scripted without opening the trading UI. The input format, including how unknown open interest is handled, must be written in the usage text. A bad line must be reported by name on stderr, not silently skipped.

Today `main` sends each subcommand (`iv`, `range`, `cdf` and the others) to a short block that parses decimal arguments and prints one Json object through `PrintObject`. Anything unrecognised gets `kUsage` on stderr and exit code `kBadArguments`. A chain analysis doesn't fit that shape. It reads a file, it gives one headline number followed by a row per strike, and it has its own error cases for each line. So I'm keeping it out of `main` and putting it behind `RunMaxPainCommand(count, args)`, declared in its own header. That header is probably backed by a new source file that the build has to pick up. I also need to fix the opening comment, because it no longer holds that every command prints Json. The chain analyses print plain lines.

The usage text is the contract, so it has to be exact. Each line is STRIKE,CALL_OI,PUT_OI,DIVISOR, all integers, and the lines can come in any order. STRIKE is price times DIVISOR, so the price is recovered by dividing. An empty CALL_OI or PUT_OI means an unknown contract and adds no pain; it is not an error. With no strikes at all, the output is -1. After the headline, the strikes come in ascending order, each with its price, call pain and put pain.

Tests should cover these cases. Unsorted input must come out in the same order as sorted input. Empty open-interest fields must count as zero pain. A file with no strikes must print -1. A malformed line, such as a non-integer field, a wrong field count or a zero divisor, must be named on stderr. I still need to check whether that failure exits with 2 like the other bad-argument paths.